Tray balloon titles, balloon text and the tray tooltip show GBK-decoded text as given. If that text happens to contain rich-text markup, it can be rendered or shown as tags instead of as the literal text the program meant. The tray should always show plain text, the same way the other tooltips in the UI are being made plain.

Right now showBalloon decodes title and text with fromGbk and passes them straight to QSystemTrayIcon::showMessage. It also keeps them in lastBalloonTitle and lastBalloonText. setTip likewise passes the decoded string to setToolTip. Qt guesses whether a string is rich text, so a message holding something that looks like HTML can be rendered instead of shown verbatim. Elsewhere, tree items, the settings note and history cells are moving to plainToolTip from a shared ui/plain_text.h. For the tray I use withoutMarkup from the same header instead. Balloon text is not always rendered as rich text, so escaping it could leave visible entities, and stripping markup is the safer choice. I still need to check that withoutMarkup exists there with that meaning.

I also store the stripped values in lastBalloonTitle and lastBalloonText, so whatever reads them sees exactly what was displayed. The balloonsShown count and the milliseconds argument do not change. A test should pass a title and text containing tags and check the stored strings have no markup. It should also check that plain GBK text, including non-ASCII characters, comes through unchanged, and that the tooltip set through setTip is stripped the same way.